Msg_Write has grown into one long function that does everything for a message record: it filters by type, hands off to a listener, builds the head, opens the log under its lock, reports the log being free again, rotates a full log into the backup, and writes the record whole or cuts it back. The rotation rules and the whole-record rule are hard to read and change with all of that in one body. Please split it into readable parts, so each rule can be understood and reviewed on its own, while the log behaves exactly as it does today.

Msg_Write does all its work in one body today. It returns early on a null record, a masked-out type or an installed listener. It builds the head, opens the log with OpenLocked, and sends the record to standard error when the lock is held too long. It clears g_logHeld with its notice, then runs the rotation block when g_count exceeds g_threshold. After that it writes the record whole: fstat before, write, cut the file back on failure, and ++g_count only when close succeeds. Each stage has its own early returns that close fd, and in one body it is hard to check that every path closes the descriptor once.

I split off the two stages that carry their own rules and comments. A rotation helper takes the open descriptor and returns the one the record goes to, or a negative value meaning the record is not written here. A writing helper takes a descriptor that is known to be good, writes the record whole, and always closes it. Msg_Write keeps the filtering, the head, the first open and the notice that the log is free again, then calls the two helpers in order. The comments stay with the code they explain: the comment on rotation under the lock goes above the rotation helper, and the whole-or-nothing comment goes above the writer, with "Closes fd" added so callers know who owns the descriptor.

I could have the rotation helper return a status and pass fd by pointer. But the code already treats a negative fd as "nothing to write": OpenLocked uses negative results, and the old code checks fd < 0 after reopening. Returning the descriptor keeps that convention and lets the caller stop with one fd < 0 test. The cost is that a negative result can mean three different things. The record may be dropped after a failed fstat, with fd closed. It may be dropped after a failed RenameToBackup, with fd closed and g_count unchanged so the next record tries again. Or the reopen may have failed, and when it failed with kLockedTooLong the record has already gone to standard error inside the helper. The helper's comment says this, so the caller knows it only has to return.

The edge cases have to survive the move unchanged. When the count is at or below the threshold the helper returns fd untouched. An empty file (st_size == 0) is not renamed: g_count resets and the same fd is used, so an empty file never replaces a full backup. After a good rename g_count resets, the old descriptor, which now refers to the backup, is closed, and the record goes into a freshly opened file. The old code checked fd < 0 right after the kLockedTooLong test, which implies kLockedTooLong is negative. I keep relying on that, so a timed-out reopen still ends at the caller's fd < 0 return and is not written to. I'll check its definition to be sure.

Nothing outside this file should change. Msg_Write's signature and behaviour are the same, and both helpers are static. The declarations of g_count, g_threshold, DeleteBackup, RenameToBackup and ToStandardError already come before this point in the file, so they need no changes. The date and calendar changes happening elsewhere at the same time do not touch the message log.

Because this is a pure restructuring, the existing tests for the message log should pass without edits. If the tests do not already pin these points down, they should. Past the threshold, the next record lands in a new file while the backup keeps the earlier records. An emptied log is not rotated, and counting starts again. A failed rename drops that record and retries on the next one. A lock held too long during the reopen sends the record to standard error and writes nothing to the file. A short write leaves the file at its earlier length and does not advance the count.